The SINS binary and ASCII output frames carry a time tag that should be whole seconds plus tenths of a millisecond, encoded as high × 10000 + low. Today both encoders fill that field with the running frame counter, so downstream consumers decode a count rather than a time. The field should carry the actual time tag so receivers can timestamp samples correctly.

Right now encodeSinsBin splits s.frame into a 4-byte high part (frame / 10000) and a 2-byte low part (frame % 10000). encodeSinsAsc prints s.frame twice, once as the leading sequence field and again near the end where the time tag belongs. The frame number isn't a time, so the tag field is just wrong in both formats. I want NavState to carry a tag value in units of 0.1 ms and have both encoders use it. The binary encoder keeps the same high/low split and byte widths, only with s.tag as the source. The ASCII encoder keeps s.frame as the first field and replaces the trailing one with s.tag. Because the tag counts 0.1 ms it can grow past 32 bits, so I'm treating it as a 64-bit quantity. In the format string I cast it to unsigned long long and print it with %llu, so the varargs type matches no matter how the field is declared.

The NavState definition needs the new tag member. Whatever fills NavState also needs a look so it sets tag from the time source. In the binary frame the high part is 4 bytes, which puts a ceiling on the seconds that fit. I'm leaving that limit as it is.

A test should encode a state where frame and tag differ. It should check that the binary bytes decode to tag / 10000 and tag % 10000, that the checksum still sums correctly, and that the ASCII sentence has frame first and tag in the time field. It should also cover a tag above 2^32 in the ASCII output.